The upload ledger remembers each uploaded file by its local path alone. If the same file goes to two different FTP destinations, both uploads share one row, so after uploading to one server the tool can wrongly treat the file as already uploaded to the other. The ledger should also record which destination each upload went to. Ledgers written before this must keep working, with their rows treated as having an unknown destination. Lookups should stay quick as the ledger grows. The database wrapper's tests should be updated to check the new column and the faster lookup.

The clsAdoJet tests currently check that connecting creates T_PUT_FILE with exactly four columns: i_id_file, c_local_file_name, dt_local_file_date and c_remote_file_name. They also check that a lookup by c_local_file_name alone reports "USING INDEX" in its query plan. Several tests seed rows with a bare positional "insert into T_PUT_FILE values(...)" that gives four values. These are the NOT NULL failure check, the GetNewId max-plus-one check and the quoting round-trip in Fun_EscSingleQuote.

The schema is gaining a c_target column, declared TEXT NOT NULL DEFAULT ''. An existing file gets it through ALTER TABLE ADD COLUMN, so it always sits last. The single-column local index is dropped and replaced by a key index on (c_local_file_name, c_target, dt_local_file_date). That breaks these tests in two ways. The column list now has five names, with c_target at the end. A four-value positional insert into a five-column table fails on the column count, before any constraint is checked.

I could fix the inserts by adding a fifth '' value to each one. I prefer to name the four columns and leave c_target out, so the column's default supplies it. That keeps these tests independent of how many columns the table has. It also exercises the DEFAULT '' that old rows and migrated files rely on. Since all three sites need the same prefix, I'll put the "insert into T_PUT_FILE(...) values" text in one file-level constant and add only the value tuples at each call.

The NOT NULL case needs care. With a positional insert that is one value short, the statement would still fail. But the error would be about the column count, not "NOT NULL", so the assertion on the error text would catch the wrong cause. With the columns named, the only thing wrong is the null c_local_file_name. The step fails for the reason the test is meant to pin down, which is that a failing step, not only a failing prepare, is reported. The GetNewId test still inserts ids 9 and 5 and expects 10 next, which does not depend on c_target. The quoting test still inserts each tricky value as the local name through ?1.

The query-plan check should now match how the ledger really looks rows up: by local name and target together, bound as ?1 and ?2. I'll make it stricter and expect "USING COVERING INDEX". The new index also holds dt_local_file_date, so selecting the date for a key should never read a table page, and the test should fail if someone later drops the date from the index. The plan detail is still printed on failure, to make a regression readable.

What these tests should pin down: the exact column order with c_target last; a key lookup served entirely from an index; inserts that omit c_target succeeding through the default; and the NOT NULL error text still coming through. Migrating an older four-column ledger, and the ledger-level matching of a key's own row against an unknown '' row, probably belong in the upload ledger's own tests. That still needs a look.